Reading or writing tags on a connected scanner session can start on any worker loop. The session's socket lives on one loop, so each exchange has to visit that loop and race a timeout from elsewhere, which adds cost to every call. Tag commands should start on the loop that owns the installed session's socket when a session exists, and on any loop when none does.

Today ScannerControl keeps only the installed session's SessionStop. set_session hands it to the shared exchange helper under the mutex, and nothing records which loop the session's socket runs on. Because of that, the dispatcher cannot start read_tags or write_tag anywhere in particular. send_rr_data then wraps each exchange in with_timeout, when an exchange limit is set, from whatever loop it happens to be on. I want the control to hold the socket's executor next to the stop. I will give set_session an optional loop that defaults to nullopt, so that existing callers which clear the session with just a null stop also clear the loop. Stop and loop are written together under m_ so a reader never sees a mismatched pair. A const session_loop() returns a copy under the same lock.

Command rows can then name a loop chooser that reads this value. The connect path probably has to pass the client's loop when it installs a session, and that still needs a look. Tests should pin down three things. A row that chooses a loop lands there on every call, even the side loop and even when the next loop in turn would be another one. A row without a chooser never lands on the side loop. With no session, the value is nullopt and the call still runs. Disconnect should leave session_loop empty.